The function that sets the solver's P and T scaling from the run's windows is called `setptscaling`. That name reads like a generic setter for some P–T scaling and does not say it belongs to the solver. It should be renamed to say plainly what it configures, so readers of the calculation setup and the header find it more easily.

`setptscaling(Run&, CalcLayoutSettings&)` works from the run's `Windows` and their `scaling` member. It widens the P window by a factor built from `pwinlow` and `pwinhigh`, and the header comment says it also widens the T window and sets the small P and T steps in scaled units. `Calculation::setlayout` calls it between copying the mode lists and the CO2 fluid fraction. The body is correct. Only the name is the issue, since "set PT scaling" does not say it is the solver's scaling. I am renaming it to `solverptscaling` and leaving the signature and behaviour as they are.

The declaration in the header, the definition and the call in `setlayout` all have to change together. Other callers in the project probably exist, so I will search for every `setptscaling` and rename each one, or the build fails at link or compile time. The header comment already describes solver scaling and can stay. No new test is needed beyond a clean build and unchanged results from an existing run.